The chi(k) and chi(R) plot windows give no way to keep what they show. There is no saving of a plot and no legend that tells the curves apart. Users need to save a plot as a PNG image, an SVG drawing or tab-separated curve data, from a Save button or Ctrl+S. They also want a legend they can switch on and off.

ChiView today only wires up its weight buttons, the draw signal from DispChi, Reset Scale and the abs/real/imag checkboxes. Its form already has a SaveView button and a ShowLegend checkbox, but nothing reacts to either. The view is only a widget, and it does not know the jobs, groups or measured curves. So I keep the saving out of it. It just emits a new saveRequested signal, from both the button click and a QShortcut on QKeySequence::Save scoped to the window. ChiViewCtrl catches that signal, asks for a file name and writes the file, since it already owns everything that is drawn.

Toggling the legend has to repaint at once. So ShowLegend's toggled signal goes straight to DispChi's update, and the controller reads the checkbox while it paints. The existing curve tests should untick ShowLegend so the legend stays out of the image they check. The legend and the save path each need tests of their own. Those tests should check the file type by suffix, the default suffix when the name has none, and the log message when saving fails.